Loading or resetting a scene makes and frees hundreds of node records. Today each record registers and unregisters its own host callbacks for the four scene notifications (file pre-open, pre-reset, pre-new, shutdown), so the host's callback lists grow with every record, and each record is allocated separately. We want the cost of a load to stop growing with the number of node records. Every live record must still receive these notifications, and freed records must not.

Right now RegisterSceneNotifications loops over kSceneNotifications and calls RegisterNotification with RefNode::OnSceneNotification and `this` for each code. UnregisterSceneNotifications undoes this in the same way. With N records the host holds 4N entries. Unregistering probably has to search those lists, so a load that frees and makes many records costs roughly quadratic time. I will add a small watcher, NodeRecordWatch, that keeps its own list of live records. It registers each code once while any record is present and unregisters when the last record leaves. RefNode's two register functions become NodeRecordWatch::Join and Leave. Each record stores a WatchSlot index, starting at -1, so Leave does not need to search, and the watcher is made a friend so it can maintain that index. I am not adding a hook to the host, because the per-record callback API is what causes the growth.

The same load churn is a good reason to give RefNode class-level operator new and delete backed by recordblocks. The sized delete returns each block to the right pool. A record that leaves during a broadcast needs care; I still have to check how the watcher iterates. The test should check several things. With two records, each code has exactly one more registration than before. The count stays at one extra after one record is deleted and goes back to the original count once every record is gone. NOTIFY_FILE_PRE_OPEN reaches each live record: a kind of 1 keeps its node and a kind of 0 clears it, and records that were already freed are skipped.